When a translucent shade is laid over the screen, the planet discs do not lighten evenly. Their darkened rim and lighter outline blend into the sky behind, so parts of a planet seem to vanish. Each disc should stay one solid, uniform shape under any overlay.

Right now Disc::paintEvent fills the ellipse with a QRadialGradient. The gradient is centred toward the upper left, runs from colour_.lighter(170) through colour_ to colour_.darker(250) at the edge, and the disc is stroked with a one-pixel pen in colour_.lighter(130). The darkened rim sits close to a dark background. When a translucent overlay lightens everything, that rim and the thin lighter outline land at about the same value as the sky, so the edge dissolves and the planet looks smaller or uneven. The problem is the intended shading itself, so no tuning of the gradient stops fixes it.

I'll fill with the flat colour_ and drop the pen with Qt::NoPen. I could keep a gradient with a softer rim or a stronger outline, but any tonal variation near the edge can still meet the background value under some shade. Because the pen is gone, the half-pixel inset loses its purpose, so I'll draw over the full QRectF(rect()) and let antialiasing smooth the edge. I'll add a comment saying the disc is flat on purpose so no one adds the shading back. A test should render a Disc and check that pixels inside the ellipse all match colour_, while the corners outside stay unpainted.